The GUI scenario tests can hang forever. If a scenario's steps all succeed but it never closes the window, the program's loop keeps running and the test never ends. If the program ends while the scenario is still waiting on a window, the test can also get stuck. Each case should fail within a bounded time, with a clear message and a screenshot, instead of blocking the run. Each test should also leave nothing behind, such as the simulated panel or the port setting in the environment, that could affect the next test.

Today `Run` starts the program with `TStartup` and runs the scenario on a second thread. If the scenario throws, the thread records the message, adds `Shot()`, and keeps posting `QCoreApplication::exit(1)` to `qApp` until `ended` is set. If the scenario returns cleanly, the thread just returns and trusts that the window was closed so the loop ends by itself. That trust is the hole. A scenario that stops early with the window still open leaves `startup.Run()` running forever. There is a second trap. Once `startup.Run()` returns, the main thread goes straight to `user.join()` and stops pumping events. A scenario that still needs the GUI thread to answer it then deadlocks against the join.

My plan is to make a clean return wait for `ended`, up to a 20-second deadline. If the program has not ended by then, the scenario counts as a failure with the message "the scenario stopped with the window still open". It then goes down the same path as an exception: take a screenshot, then keep posting exits until the start-up returns. The thread then sets a `userDone` flag. On the main thread, after `ended` is set, I keep calling `QCoreApplication::processEvents` until `userDone` is true. This way a scenario still waiting on windows gets answers and reaches its own deadline, instead of blocking the join. I prefer this to a timed join or detaching the thread, because the failure keeps its screenshot and the thread never outlives the fixture. One edge case: if a failure is recorded after the program has already ended, the exit loop is skipped, but the screenshot is still taken.

I also want a `TearDown` that resets `panel_`, unsets `MIRCA_PORT`, and then calls `TTestFolder::TearDown()`, so no test inherits the previous test's panel or port. A test should pin down two things: a scenario that never closes the window fails within the deadline instead of hanging, and a normal scenario that closes the window still passes with exit code 0.